The point and polygon converters each repeat the same switch that adds style columns and logs them for every style mode. They differ only in column tables, counts and the wording of one log line. Fold this into one shared routine in the layer conversion base, so that the per-mode logic lives in one place and future converters get it for free.

Today PointConversion::AddStyleColumns and PolygonConversion::AddStyleColumns each switch on Mode(). For kStyleCode they add the code columns and log the VKT_SYMBOL line. For kStyleRaw and kStyleText they add the raw or text parameter columns and log the MapGIS parameter line. For kStyleLegend and kStyleBoard they add the legend columns and log the VKT_LEGEND line. Points use 2 code columns, 5 parameter columns and 2 legend columns, and say 编码. Polygons use 1, 7 and 1, and say 匹配. Any change to the mode handling has to be made in both switches, and probably in other converters too, which I still need to check.

I'll declare a small struct on LayerConversion that carries the four table choices, their counts and a key-log format with %ls. A base method will then run the switch on mode_. Raw and text share one count, because the tables line up. Passing a struct keeps the call sites to one line, and I don't need a virtual hook for each mode. CONVERT_LOG has to accept a format plus an argument, so I need to check that it does. A test should pin down the columns added and the exact log text for each mode, including the default case, which adds nothing.